The scripted test port can only hand back input that a test queued beforehand. It cannot answer what the code under test writes. Tests need a simulated device on the line that replies to each written block, and that reply may depend on the line settings in force. Without this, request/response exchanges cannot be exercised.

Right now TScriptedCommPort::Write handles the hold and the failure paths first. On success it appends the bytes to m_written and returns TPortStatus::Ok. Input comes only from what the test pushes into m_input. So anything that must react to what was sent, or to the current TCommState, such as a baud or parity mismatch, has to be faked by guessing the order ahead of time. I'll add a settable std::function called with the written block and m_state. A non-empty result is appended to m_input, and wake() is called so a blocked reader notices it. An empty result means there is no answer.

The setter takes m_mutex. I'm assuming Write already holds the lock at that point, so the responder runs under it and must not call back into the port. Its answer is built afresh each call, as the header note says. A failed or held write should produce no reply, so the responder sits only on the success path. Tests should pin down that a reply becomes readable after a write, that the state passed in is the one in force, and that no reply follows a failed write.